The software Direct3D 9 device redraws every frame in full, even though a screensaver-style frame is mostly identical to the one before: an opaque wallpaper, then only a walker and a few flying things that move. The device should reuse the previous frame's pixels and redraw only what changed. Output must stay identical, including when a texture a draw samples is later rewritten or destroyed.

The device is about to hold back clears and draws and compare a frame's operation list with the previous one. A held-back draw refers to its texture by a pointer, and a pointer says nothing about content. A texture can be locked and rewritten between two frames. Its memory can also be freed and handed to a new texture at the same address. Either way, two draws that look identical could sample different texels. So each draw needs a value meaning "these exact texels". I give Texture9 a stamp_ and expose it through Stamp(). The stamp is taken from a process-wide counter when the texture is constructed and taken again on every LockLevel that passes the pool check. That makes it distinct across textures and across writes, and a reused address cannot alias. Hashing the texel data would also work, but it costs a full read per comparison. The counter is cheap.

The other half is that held-back draws sampling a texture have to run before its memory changes or goes away. So LockLevel calls TextureChanging before it re-stamps, and so does the destructor. I place the calls before the lock succeeds and before levels_ is cleared. Locking a back buffer surface calls BackBufferLocked for the same reason. Tests should pin down three things: a draw after a lock differs from the same draw before it, a texture created after another one is freed never compares equal to it, and a pending draw renders the old texels when its texture is locked before Present.